Opening the plugin window makes its look-and-feel the process-wide default, and closing the window resets that default. In a host that loads several instances, or other plugins in the same process, one window's styling and typeface then leak into everything else, and closing one window changes the others. Each window should style only itself and its children, and the process default should never change. The toasts, including the measurement of their "DISMISS" word, and the curve editor's notes and name field still need to look as they do now.

At present the editor installs its ZV3DigitalLookAndFeel as the process default. The toast's dismiss font is a static function that returns juce::Font (20.0f), so it picks up whatever typeface that default supplies. The long-message toast test works the same way: it calls setDefaultLookAndFeel and restores nullptr afterwards. With two instances open, the default belongs to whichever window set it last, and closing a window takes it away from the one still open. The existing editor test also asserts the wrong thing: that the default is mainLookAndFeel while the window is open.

The fix is to set the look-and-feel on the editor component only and let children inherit it. A static getDismissFont cannot know which look-and-feel applies, so I am turning it into a const member that resolves the typeface the toast itself draws with. Every caller then has to ask a particular toast. In this test file that means using stack.toasts[0] in the dismiss-area check and the toast pointer in the long-message check. The long-message test puts the look-and-feel on the stack and clears it with a ScopeGuard rather than touching the default.

Code that used to work only because of the global default has to be found. The curve editor's static showNote opens a blocking note with nothing to inherit styling from, so it becomes a member that shows over its editor. Its name field probably needs a text editor type that takes the window's styling. The editor tests should record the process default before opening any window. They should check that it is unchanged while windows are open, after each one closes, and with two windows open, and that e.getLookAndFeel() is mainLookAndFeel.